Requests sent over a reused HTTP connection stall before the server answers. The body waits for the server's delayed acknowledgement of the header, which costs tens of milliseconds or more on each call. Requests should go out promptly. Large reply bodies should also not linger in memory while their results are handled.

Today serviceRequestFinished reads the reply into a const QByteArray and passes it to handleReply by copy. Qt writes a request's header and its body in two separate writes, and it offers no way to set TCP_NODELAY on its own connections. So with the delay on, the next request's body on the kept-alive connection sits behind the server's delayed ACK. That is 40 ms on Linux servers and up to 200 ms on Windows ones. Because the connection that just answered is the one that gets reused, I call the platform helper sendTcpWritesAtOnce at the top of serviceRequestFinished. That turns off the delay on the open TCP sockets in the process that it reaches, which on Windows means only handle values below 0x1000. It is cheap, it only touches stream sockets with an IPv4 or IPv6 address, and that requires including app/platform.h.

Separately, I make the data non-const and hand it over with std::move. A handler like TmMtgQueryHttp can then clear a big body before emitting its result, instead of holding copies alive. The platform test should check that a connected client and accepted server socket end up with no-delay set after the call.